The collection window's message log gives no clue when anything happened. During runs that take five minutes or more, nobody can tell from the log, or from a saved copy, how long a step took or when an error came. Each line should show the time it was written, in a margin beside the text, and the saved log should carry the full date and time in front of every line. The log text itself should stay exactly as the pipeline writes it.

Separately, while the "데이터 수집 자동화 (5분이상 소요)" question is open, Stop and Escape are active. Pressing either then stops a run that has not begun. Neither should do anything until Yes actually starts the run.

Today `mmOut` is a plain `QPlainTextEdit`. `line()` turns the UTF-8 text into a QString and posts `appendLog(shown)` to the window, so no time travels with a line. "로그 저장" writes the pane's lines as they are, joined with CR LF, and the current `saveLog` test pins that exact content. The time a line is posted and the time the window appends it can differ, because the pipeline writes from a worker. So the time has to be taken in `line()` and carried into `appendLog` along with the text.

I keep the time out of the document and draw it in a margin to the left of the viewport, the way a line-number gutter works. The other option is to prefix every line's text with the time, but that would change everything that reads the log. `logLines` comparisons, filters on "--- Read : " and "--- Stopped : ", and checks like `log.last().endsWith(...)` all expect the pipeline's own wording. Copying text out of the pane would also pick up timestamps. So I make a small text-pane subclass that keeps one time per block and paints it beside the block. I give its margin widget an object name so tests can find it. I set the pane up the same way as now: read-only, log font, no wrap.

Saving is different. A file outlives the session, so each saved line gets "yyyy-MM-dd HH:mm:ss", two blanks, then the line unchanged, still UTF-8 with CR LF. The margin only needs the time of day, so it must be at least as wide as "00:00:00" in the pane's font. Lines should be timestamped when written, not when saved. The margin must also draw nothing below the last block, and the times must scroll with the text as `followLog` keeps jumping to the end.

The second problem is in `askCollectionRun`. It calls `dialogs::askYesNo` while `btnStop` and the Escape action are enabled. A stop pressed at the question is recorded, and the run that Yes then starts ends at once with "--- Stopped : … (not started)". The existing `stopDuringRun` test even pins that behaviour. But no run exists yet at that point, so there is nothing to stop. I disable `btnStop` and `escape_` for the length of the question and enable them again right after, before either branch. The No branch shows its cancel message and runs `openLists` as before.

For the tests, `saveLog` reads the file and checks that it ends in CR LF. It then splits it into exactly two lines. For each line it checks that everything after the first 19 characters is two blanks plus the original text, and that the first 19 characters parse with the stated format. The parsed time must fall between times taken just before the lines were written and just after they appeared. Because the file keeps only whole seconds, I compare with `secsTo` against those bounds rather than requiring equality.

A new test, `logShowsEachLinesTime`, checks three things. First, that the pane's text is still exactly the pipeline's lines. Second, that the margin is visible, lies left of the viewport, and is wide enough for "00:00:00". Third, by grabbing the margin, that something other than background is drawn beside each line's cursor rectangle and nothing just below the last line. `stopDuringRun` changes to assert that the question was asked, that Stop was disabled while it was open, and that no "--- Stopped : " line appears. The GPS output must now exist, since neither the Stop click nor Escape at the question stops the run.